The GIF LZW decoder does not report how much of a frame it actually decoded. Callers that need to detect a frame whose data ends early currently have to guess. They decode twice with different fill values and compare the results. The decoder should say how many pixels it filled, so truncated frames can be detected directly in a single decode.

Right now GIFLZWDecompress builds a TFlat row target over the output buffer and runs GIFLZWDecodeRows. The target's Done callback ignores its count, so nothing about progress reaches the caller. Pixels the data never reaches are left untouched. The gifcoder side works around this with RowOrder and, when the last pixel to arrive is 0, a second DecodeFilled pass over a 255 fill, which costs a second decode.

I'll keep a running total of Done's N inside TFlat and return it from a new counted entry point. GIFLZWDecompress stays as a thin wrapper so existing callers and the hook signature don't change. A null Output returns 0. The count follows arrival order, including the four interlace passes.

Tests should pin down several cases. A whole frame reports every pixel, interlaced or not. A cut frame reports a count strictly between zero and the total, and exactly the rest of the pixels are left at the sentinel. All-zero pixels are included, because a cut all-zero frame looks like a whole one but for the count. The higher-level LKDecodeGIFImage should agree with the count, return -1 on refused data, and run a caller's hook decoder only once.